Every frame buffer today is a zero-filled vector: the whole frame is explicitly zeroed when it is allocated, only so that row padding is defined. For large frames that is wasted work. Large frames should come zero-filled straight from the system, and their row padding must still read as zero.

Right now FrameSource keeps its current frame in a std::vector<uint8_t>. The old Allocate assigns the whole frame with zeros, and the prefetch reader's comment says that zeroing exists because row padding must be defined. For frames in the megabytes, that pass writes bytes that the system's fresh pages would already give as zero. The frame buffer code gains a FramePixels buffer. It takes blocks of kPagesFrom (256 KiB) and larger through AllocatePages, and smaller ones through calloc, so nothing is zeroed by hand. In this header the only change is the type of `pixels`, plus including frame_buffer.h.

Everything that touches `pixels` has to follow. That covers the prefetch Handed and spare buffers, the swap in StartPrefetch, CloseSource's release, and the demo test that copies and compares frames. So FramePixels needs swap, copy, equality, empty and data, all behaving as the vector did.

The edge case is reuse: spare buffers cycle through the prefetch queue, and the reader never writes padding. A test should read a large raw frame whose width is 1001, giving a stride one byte wider than the row, through prefetch over several frames. It should check each row's ends and that the padding byte stays zero.